The active-problem state (feed, nutrient and group tables, their matrices and change flags) has no direct tests for its housekeeping operations. We need coverage that pins down how a reset clears a problem while keeping the nutrient system and entry mode. It should also pin down that feeds, nutrients and groups are found by name with trimming and Turkish-aware case folding, and that deleting a feed or nutrient row keeps every parallel table the same length and marks the problem changed. These operations drive editing and saving, so a silent regression would corrupt problems without anyone noticing.

ActiveProblem holds many parallel containers: feed names in G_YMADLAR with G_YMGIR, G_YMSTOKVY and G_YMMANMIK beside them, nutrient names in G_BMADLAR, the feed-by-nutrient matrix G_AKTMAT, the group matrix G_GRPMAT, plus G_PRMS, G_ADESC, the ratio entries in G_BMOGIR and the change flags G_YMDEG, G_MATDEG and G_GRPDEG. Every operation that touches one of them has to keep the others in step. Today nothing in this test file checks that. It only round-trips the animal block. I am adding a second anonymous-namespace block that reuses fixture::sampleProblem.

For reset, I start from a sample built with kInraSystem and dirty G_COZSAY and G_OPTDURUM first. Then I check that G_YMADLAR, G_BMGIR, the matrices, parameters and descriptions are empty, that anyChanged reports false, and that the counters and status strings (G_COZSAY, G_OPTDURUM, G_BITTIP) are back to zero or empty. G_BMSISTEM must still be kInraSystem, which shows the system survives the reset. I also expect G_GIRMOD to be kDryMatter. That is probably also the fixture's starting mode, so this check mainly guards against reset overwriting it with something else.

Lookup by key is where the Turkish text matters. An ordinary ASCII tolower would not fold "MISIR" onto "Mısır" or "KIYILMIŞ" onto "kıyılmış", and "İnce" needs the dotted-I rule. So the test uses real names with padding spaces and mixed case. It also checks that "Mısır silajı" returns -1 when only "Mısır" exists, which means matching is on the whole key, not a prefix. The same folding applies to nutrient and group lookups, and I test one of each.

Row removal is the riskiest part. Removing index 2 from a five-feed sample must shrink all four feed lists to four entries. It must drop exactly that column from a G_AKTMAT row, which I compare against the saved row with element 2 cut out. G_GRPMAT rows must shrink too, and all three change flags must become true. An index past the end (9) must change nothing, including G_MATDEG, which I reset to false just before the call. Removing nutrient 2 must shrink both G_BMADLAR and G_AKTMAT to two entries.

After that, ORANIDASIL2("BM3") should drop the ratio entries that name the removed nutrient. With this fixture that leaves G_BMOGIR empty. I rely on the sample having only ratios that refer to BM3, which I should confirm in the fixture. The settings tests being added alongside are separate and need nothing from here.